The batch `analyse` command can only save its chart as a JPEG, and it always draws it one fixed way. The interactive pages already choose how a chart looks. A page draws bars or lines as fits the analysis, and for trade totals, period comparisons and product statistics it splits series of very different sizes into panels. The batch picture ignores those choices.

I want the batch chart to match what the page would draw by default. I want `--style lines|bars|panels|single` to override that choice. The `--chart` file should be saved as PNG or SVG when its name ends in .png or .svg. Headless reports need scalable or lossless output that looks like the screen.

Separately, the buyers analysis should respect the order its arguments ask for.

Today an analyse runner hands back only a title string through a `QString&`. `RunAnalyseOutput` passes that title to `drawChart` and always writes the widget's grab through `SaveJpeg`, after putting the name through `JpegFileName`. No information about chart shape comes out of an analysis. The drawing code now takes chart options: a mark, either line or bar, and a panels setting of Auto, Each or One. Without something to carry the page's choice, batch output can't reproduce it. So I'm replacing the title-only out parameter with a small `AnalyseChart` holding the title, the `ChartMark` and whether the page uses panels. The `AnalyseRunner` signature changes to match, and so does every kind.

Filling it per kind follows how each one already produces its title. Product statistics takes its mark from `productChartMark(options.grouping)` and sets panels. The result-based kinds copy `result.mark` from `AnalysisResult`. I'm giving `resultRunner` a `panels` flag that defaults to false, because only totals and periods choose panels. Buyers and the rest keep one axis. History still fills only the title through `RunPriceTrend`, so its mark stays at the struct's default, Line. While in buyers, I'm passing `a.order` through to `RunCustomerStatistics` so the parsed order is honoured.

Style is a parsed option. It belongs with the shared output flags, so `--style` joins `--out`/`--chart`/`--size`/`--rows` in `ParseAnalyseOutput`. It maps a small name table onto the `AnalyseStyle` enum and fails with a clear message for unknown words. The default is Page. `AnalyseChartOptions` folds a style over the page's choice. Page keeps mark and panels, mapping panels to Auto or One. Lines and Bars override only the mark and keep the page's panel choice. Panels forces Each. Single forces a line chart on one panel. I'm keeping this a free function declared in the header, so a test can check the mapping without drawing anything.

Format choice comes from the file name through `ChartImageFormatOf`, not from a new flag. SVG needs vector rendering, so I'm calling `SaveSvg` with a callback that makes the chart render onto the given painter. The SVG title is the first line of the chart title, cut at `\r`. PNG renders into a `QImage` of `output.size` in RGB32, ends the painter and calls `SavePng`. Only the JPEG branch still adjusts the path through `JpegFileName` and grabs the widget. That keeps the existing JPEG behaviour unchanged. `path` becomes mutable so the error message names the file actually tried. Rendering for PNG and SVG goes through `chart.render`, which I still need to confirm exists on the chart widget with the (painter, size) signature.

There are some edge cases. A style appearing twice simply takes the last value. An SVG title with no `\r` is the whole title. Options are set before `drawChart`, so the drawn state matches the export. The usage text lists the three extensions and the four style words so `AnalyseUsage` stays honest.

Tests should pin `AnalyseChartOptions` for every style against both a panels and a non-panels chart. They should check that `--style` with a bad value fails and a good one sets `output.style`. They should check that .png and .svg names produce files of that format at the given path, while other names still go through the JPEG naming. A totals run should report panels as true and its result mark, and a buyers run should report panels as false.